Commands that change cameras report success as soon as the change is sent. Some devices never acknowledge a change, and a rebooted or reset device drops off the network, so today a row can read as succeeded when nothing was verified. Once a changing command ends, the CLI should search again through the same adapters the run used. A row should count as succeeded only if its device acknowledged the change or now shows it, and ^C should still end the run. Users who want the old fast behaviour need a `--no-verify` option that leaves unacknowledged rows marked "已发送（未确认）", with JSON ok null.

Right now runVerb builds a VerbContext holding the adapter, the allAdapters choice, the run's stop token and the progress sink, then hands it to the verb. Whatever status the verb writes into the CLI rows is final. exitStatusForRows turns those statuses into the exit code, so a row the device never acknowledged still counts as succeeded. The help footer describes the exit codes and says nothing about verification.

The verb context now has a confirmSent hook, and confirmSentRows invokes it when the list of sent rows is not empty. My job in the CLI is to fill that hook. I don't want each verb to know about searching, and I don't want them to know about --no-verify. So I build a closure once in runVerb and store it in context.confirmSent. A small runConfirmation function picks between two closures. Under noVerify it captures the rows and calls markUnconfirmed on the sent list. Otherwise it calls confirmBySearch with a callable that runs a second search, with configuredAnswerBound() as the bound and the run's interrupt token. The footer promises 60 s for a rebooted or reset device. I still need to check that this is what configuredAnswerBound yields by default; if it isn't, the text needs changing.

The second search has to go through the same adapters as the first. With allAdapters I call runSearchAll over adaptersForSearchAll(listAdapters()). Otherwise I call runSearch on the chosen adapter. Both take an atomic<bool> stop flag, while the run carries a std::stop_token. I bridge the two with a std::stop_callback that sets the flag, the same way searchUntilInterrupted does. That way ^C during confirmation ends the search early, and it only returns whatever devices were heard. The callable captures adapter and allAdapters by value and the interrupt token by copy. It lives inside a std::function that runs later, after runVerb has set up, so it must not hold a reference to locals that could go away. Only rows is captured by reference, and rows outlives the verb run.

I also considered reusing the search result from the start of the run. That can't work, because confirmation needs a fresh view of the devices after the changes. Polling each device directly would be another option, but it duplicates the protocol logic that confirmBySearch already wraps. The GUI goes through the same core path behind its own PageHost::searchAgain, so the CLI stays a thin wiring layer.

There are a few edge cases. Verbs that send nothing must not trigger a search, and confirmSentRows already guards against an empty list. Verbs that only list, or that don't start because ^C ended the first search, never reach the hook. The --no-verify flag goes next to --no-record in GlobalOptions and is registered with CLI11. Its help text names the unconfirmed label and says JSON ok is null. I should probably check that the JSON output already maps that status to null.

Tests need to pin down several things. With a simulated device that applies a change but never acknowledges it, the row succeeds after the second search and stays out of the failure exit code. With --no-verify, the same row reads 已发送（未确认）, JSON shows ok null, and no second search happens. Under --all-adapters the confirming search covers every adapter. An interrupt during the confirming search ends the run promptly with the interrupt exit status.